The GUI tests save screenshots of the main window, but there are none of the VM (machine) and Ethernet settings pages in each of the four interface languages: Russian, English, German and French. Reviewers need these pictures to check layout and text fit in each language.

The GuiTest suite already saves main-window pictures and then resets ui_language() to English at the end. The recipe dialog screenshots loop over languages beside their own test, and that loop is being widened to all four languages too. Nothing captures the machine page or the Ethernet page in Russian, German or French. Yet those pages have long captions that probably overflow in some languages. I add one test here that loops over kLangRussian, kLangEnglish, kLangGerman and kLangFrench. Each pass sets the language, builds a fresh window with the settings-page source and loads new_defaults so the pictures are repeatable. It then clicks each tab, processes events and grabs the window into MERVIK_SCREENSHOT_DIR under a name built from the page number and language id.

Each pass needs a new window rather than switching language in place, because the language is set before make_window. Before dropping the window I clear state().modified so tearing it down doesn't raise a save prompt. Afterwards I restore English so later tests are not affected. The test asserts that open_page_number() matches the clicked page, so a wrong tab cannot pass as a good picture. It also expects each save to succeed and reports the path if one fails.